When the program's executable lives at a path that is not valid UTF-8, or whose path contains a '%' character, registering it as the handler for .mid files and the play verb does not work. The non-UTF-8 case gives up with an empty path, and a '%' path gets written into the desktop entry where it is mangled at launch. Users who install the program in such a directory should still get working file associations.

Right now programPath reads /proc/self/exe and decodes the bytes as UTF-8. If re-encoding does not give back the same bytes, it returns an empty string, so registration has no program to name. Paths containing '%' pass that check and are returned unchanged. Desktop entry Exec fields treat '%' as a field-code marker, and as I understand GLib, it looks up the program before it expands "%%", so escaping the percent probably would not make such a path launchable. Those are two different failures that call for one remedy.

Rather than escaping, I want to give the desktop entry a path that is always representable. When the real path is clean UTF-8 with no '%', I keep it as it is. Otherwise I create a symlink named brisolde inside a brisolde folder under XDG_DATA_HOME, falling back to ~/.local/share when that variable is unset or not absolute. The link points at the raw real-path bytes, and I return the link's path. The home directory is probably fine on most systems, but nothing checks it, so if the link path itself were odd it would just be used. I remove any stale link before calling symlink and return empty only if symlink fails. I'm moving this logic out of the anonymous namespace as desktopProgramPath, taking the raw bytes, so a test can call it directly. The header needs to declare it.

Tests should cover three cases. A plain UTF-8 path comes back unchanged. A path with '%' and one with invalid UTF-8 bytes each come back as the link path under a temporary XDG_DATA_HOME, and readlink on that link returns the original bytes. Calling it a second time should replace the link rather than fail.